The worker sandbox only refuses the calls it lists and lets everything else through. Any call that is missing from the list, or added by a newer kernel, reaches the kernel. I want each role to get only what it is measured to need, and to be refused everything else. The media worker, the speech worker and the speech worker's per-synthesis child should each have their own list. The memory check must keep working once paths can no longer be opened. Sanitizer builds must still run and finish their leak check. The tests should check each role against another process.

Today EnterSandbox builds a libseccomp context whose default is SCMP_ACT_ALLOW and adds EPERM rules on top. Those rules cover execve and execveat, the socket calls, a long run of file-system writes and metadata changes, ptrace, mount, bpf and similar. They also cover write and writev above the channel, and open or openat with any writing flag. openat2 and clone3 get ENOSYS. When mayFork is false, fork, vfork, a clone without CLONE_THREAD, and kill or tgkill aimed at another pid are refused. The whole list is a guess at what is harmful, so anything nobody thought of is allowed, and the same list serves every role apart from the rules that depend on mayFork.

I want to flip the default to EPERM and allow only what each role does. I'll wrap the context in a small Filter class with three jobs: allow a call (optionally under argument conditions), answer a call with ENOSYS so the C library falls back to an older call whose arguments are visible, and load the filter. Two details matter in rule building. A call this architecture lacks comes back from SCMP_SYS as a negative number and should simply be skipped. An -EEXIST from adding a rule twice is harmless, because newfstatat gets both a conditional rule and a plain one. Errors stay sticky so EnterSandbox reports a single rc. Loading uses TSYNC because a library may already have started a thread.

The common base allows:
- reads, closes and brk;
- munmap, mremap and madvise;
- futex, the clock, setitimer and signal handling;
- write only to descriptors up to the channel, and mmap only without MAP_SHARED;
- newfstatat only with AT_EMPTY_PATH;
- prlimit64 only to read (new limit null), for pid 0 or self;
- kill and tgkill only at self.

On top of that base:
- The opensPaths option adds read-only open and openat, keeps openat2 absent, and adds stat and access.
- mayFork adds clone without CLONE_THREAD or any namespace flag, plus wait4, shutdown, ppoll, recvmsg and kill(0, …). It also allows PR_SET_PDEATHSIG, setpgid(0,0) and seccomp, so a child can stack its own filter.

Because kill(0) reaches the whole process group, the speech worker first makes itself a group leader if it isn't one already, and the child does the same in a new EnterSynthesisSandbox. The child's filter writes only up to stderr. Its no-new-privileges attribute is left off because the worker already set it.

StatusBytes currently opens /proc/self/status through QFile on every call. Under a filter without open, and later in roles where opening is limited, that would return 0 and quietly disable the memory check. So I'll open the file once in EnterSandbox, after the descriptors above the channel are closed, keep the descriptor in a global, and pread it from offset zero each time. If that descriptor is missing, StatusBytes falls back to a fresh open. An 8192-byte buffer should hold the status file. I'll also drop the QFile include.

Sanitizer builds do more: pipes and writes for the memory probes, ptrace of self, and a tracer clone with a fixed flag set. They also need a handful of prctl options, getdents and the plain open used to list threads. I'll allow these under `__SANITIZE_ADDRESS__` only, so normal builds stay tight. Because that block allows write unconditionally, the write limit doesn't hold in those builds, and the tests need to account for that.

Callers need to change as well. The worker's main should build a separate options value for media and for speech, and both set opensPaths. The speech child must call EnterSynthesisSandbox. The --check-sandbox mode should take a role and a target pid, and the old single-role check in the media test goes away. Tests should pin, for each role:
- writing above the channel is refused;
- opening for writing or creating is refused;
- reading is allowed;
- sockets, exec and a namespace clone are refused;
- signals to the foreign pid are refused;
- setting a limit and a shared mapping are refused;
- the big allocation is refused outside sanitizer builds.